The `Game` struct's player-count field is named `numplayers`, all lowercase. Most of its neighbours are camel-cased: `categoryCursor`, `speechQueue`, `pendingKey`. The save folder field `savedir` has the same problem. The mix makes the code harder to read and to search, and new code keeps having to remember which spelling each field uses. The wanted outcome is camel-cased names for these fields, `numPlayers` and `saveDir`, used everywhere: engine code, seat handling, click handlers, save and resume, and every test. Behaviour must not change at all.

Today `Game` exposes the player count as `numplayers`. It is an `int16_t`, since many writes to it go through `static_cast<int16_t>`. Many places read or write it. `seatPlayers` uses it to clamp `s.computers` and to decide which columns get computer seats. `choosePlayersAndSeats` clamps it to between 1 and `kMaxPlayers` and uses it, plus one, as the modulus when cycling the computer count. `YClick` sets it from a sheet row while players are being chosen, and `Label3Click` checks that it is at least 1. The save folder field `savedir` has the same lowercase style. Both stand out against the camel-cased fields around them.

The fix is a plain rename of both fields in `Game` to `numPlayers` and `saveDir`, with every use site updated to match. An alias or accessor that keeps the old spelling would leave two names for one thing, so I am not adding one. The `Position` struct used by the save tests also has a `numplayers` member that `position()` fills in, so I am renaming that too. Otherwise the test helpers would copy between two spellings of one idea. The `position()` parameter and the local `Case` field in the resumed-turn-end test follow for the same reason. `ClickCase` gets a `numPlayers` member as well. Its `numplayersAfter` and `catcursorAfter` members can keep their names for now; that is a separate cleanup.

Nothing here should change behaviour. The save file format probably does not depend on C++ field names, but the code that reads and writes the file still needs a look to confirm no string key is built from the old name. A project-wide search for `numplayers` and `savedir` should find nothing left afterwards, apart from the deliberately kept `numplayersAfter`. Comments that spell out the old names should be updated too.

No new tests are needed. The existing ones already cover the player-count field through key presses, clicks, the game-over rounds, the space-bar waits, F3 between turns, and save and resume. Compiling them after the rename proves every site was found. Passing them unchanged proves behaviour is the same. In the test file itself, that means the `seat` helper and every test that sets the count directly, each moved to `numPlayers`.